The window framework keeps its own request/response accessors and procedure-name stack, separate from the dictionary's session and error state. Windows, demo procedures and the rest of the program should share one per-thread request, response and procedure name, so calls between them agree.

Today the demo list and form procedures trace the incoming request through globalRequest(). The window manager sets and reads globalRequest() and globalResponse(), and pushes and pops the procedure name around a window's life. Its virtual hooks, and the DemoList::TakeAccepted override, return a Level type with constants such as LevelBenign. Because this state is separate from the dictionary's session and error records, code outside the window layer probably cannot see what a window was asked or answered. I am moving every reader and writer over to session().GlobalRequest, session().GlobalResponse and globalErrors().SetProcedureName. I am not keeping the old accessors as forwarders, because two paths to the same value would invite drift.

The hooks now return int and compare against Level::Benign, Level::Fatal and so on. So the DemoList::TakeAccepted override and its declaration in the header must change with the base, or the override will not compile. This file also needs the dictionary session header. Whether common/requests.h is still needed here is worth a look. It probably still provides the request codes such as InsertRecord.

The thread test must still show that a request set on one thread is not visible on another, and is still intact after that thread waits. The other tests should drive SelectRecord and ViewRecord through the session value and check that DemoListProcedure and a viewing window behave as before.